When the peer closes or resets a watched socket, the client only finds out through a read, and only while read is switched on. With read off, a close or reset goes unnoticed, and its error code is lost. Clients need to hear about a close right away, once, with its WinSock code, whether or not read is on.

Right now the window procedure passes only LOWORD(lParam) to OnSocketNotify. On FD_CLOSE it sets closed_ and either delivers a read or marks readOwed_ when read is off. The error in the high word of lParam is thrown away, so a reset can't be told apart from a normal close. I'll split lParam with WSAGETSELECTEVENT and WSAGETSELECTERROR and pass both. On FD_CLOSE I'll call the client's new OnClosed(error) before the read handling, whatever state read_ is in. The read path stays as it is, since bytes may still be waiting to be read. OnClosed can call Watch or otherwise bump generation_, so I'll save generation_ first and break if it has changed, the same pattern deliverRead uses.

The Client interface, the header comment, and the poll and Qt watchers all need matching changes. Tests should post FD_CLOSE with a high-word error, with read on and off, and for another socket. They should check that OnClosed fires once with the exact code, or not at all for the other socket, and that readable fires only when read is on.